The NetList and answer-message dispatch IDs are bare numbers, repeated by hand on both sides: the client calls in PDBOIClass and the member tables of the fake ERP objects. If a number drifts, a call can silently reach the wrong member. Each ID should have one named definition that both sides use.

Today NetListOut registers addKeyColumn as 108 and addValueColumn as 110. PDBOIClass::GetNetList passes those same literals to PDBOIDispatch::Call. The other NetList classes and ErpMessage work the same way. The numbers also repeat across interfaces: 105 is the to of NetListParameter, setPeriod of NetListSelectionCriteria and setTo of NetListPeriod, and 118 is both field and setInput. A number alone can't tell a reader which one is meant. So I want named constants grouped by interface, ErpDispid::NetList and ErpDispid::Answers, each in a dispids header that both the client and the fakes include. One enum for the whole project won't work, because the same value legitimately means different members on different objects.

The values themselves must stay exactly as they are, since the real ERP defines them. I'm only changing how they are spelled, not how anything behaves. The existing NetList and message round-trip tests should still pass unchanged. Those tests pin down that each client call reaches the matching fake member by the same number.